Building the allocation meter with its sanitizer hooks enabled fails under g++. GCC ships the sanitizer runtimes but not the interface header the code includes, so the hooked build only works with clang. It should build with both compilers, with unchanged metering behaviour.

Today, when ALLOCATION_METER_HOOKS is defined, the file includes the sanitizer allocator-interface header. It uses __sanitizer_get_allocated_size in freeHook, and probably registers the hooks elsewhere through __sanitizer_install_malloc_and_free_hooks. GCC provides the runtime symbols but not that header, so the include breaks g++ builds. Rather than make the include conditional on the compiler, I will declare the two functions myself in an extern "C" block. Their signatures must match the runtime's: size_t from a const volatile pointer, and an int-returning installer that takes the two hook pointers. I add <cstddef> for std::size_t.

Because my declaration takes const volatile void*, freeHook can pass the block straight through and drop the const_cast. The null check and the metering guard stay as they are. A test should build the hooked variant with g++ and with clang and confirm that allocations and releases are still metered.